Every scan of a guest writes one log line per escort while the guest list is built. For an ordinary party that is fine, but a party of thousands of escorts makes each scan write thousands of lines, and the log grows with the size of the party. The log should stay bounded no matter how large the party is, while still telling us enough about the escorts' check-in state to diagnose problems. Check-in of such a party must keep working as before.

Right now `getGuestList` calls `isEscortCheckedIn` for every escort, and that method logs the escort's number, checkedIn and checkedOut values and the result. That is the whole cause: a line per escort on every scan. I don't want to drop these lines entirely, since they are useful for small parties. So I'll move the pure check into a small helper that both paths share. The first `escortsLoggedOneByOne` escorts (20) still go through `isEscortCheckedIn` and get their own line. The rest use the helper silently, and I count how many of them are checked in. After the loop, one summary line gives how many more escorts there were and how many of those are checked in. The summary only appears when `escortIndex` exceeds the limit, so a party of exactly 20 gets no extra line. The computed checkedIn value stays the same for every escort; only the logging differs.

For the test, I'll add a data row with a 3000-escort party whose lookup and check-in both succeed. The row's comment states the point: the log must not grow with the party. The data-driven test currently asserts that the sent `checkinId` is a megabyte long. That only holds for the endless-texts rows and would fail for the new one. I'll make it compare the sent `checkinId` with the one in the lookup answer instead. That still covers the megabyte case and is true for every row. The test's existing log-size checks probably need a look to confirm they actually constrain the large row.